The reference-docs tests read the Markdown tables in docs/ in two separate ways. The table-row helper walks each table and tracks its header. The check that lumacore.md documents exactly the options the help text lists has its own copy of the same loop: it detects `|` lines, resets at non-table lines and watches for an "Option" header. The two copies can drift apart, so a fix to how tables are read would have to be made twice. There should be one shared way to read a doc's tables, and both checks should keep passing as they do today.

Today `tableRows` reads a file under `docs/` line by line. A line that does not start with `|` ends the current table. The first `|` line of a table gives the header, and each later row is kept only if its first cell is "(the root)" (stored as an empty name) or is wrapped in backticks (stored without them). The options test in `OptionsAreThoseTheHelpLists` opens lumacore.md itself and repeats that table tracking. It sets a flag when a first cell equals "Option" and passes later first cells to `optionNames`. It cannot reuse `tableRows` because that helper drops any cell not wholly in backticks, and option cells may hold several names or extra text.

So I will split the walk in two. A lower-level `firstCells` returns every table row after the header as written, paired with its table's header. `tableRows` becomes a filter over it that keeps the root and backtick rules. The options test then loops over `firstCells("lumacore.md")`, keeps rows whose header is "Option", and drops its own stream, flag and loop. I considered giving `tableRows` a "keep raw cells" switch, but that would mix two jobs in one function, and two small functions read more clearly. `Row` has to carry a `header` and a `first` member for this, so its definition needs a look.

One edge case is the separator row. It was never the header before and still is not, so it reaches both callers as an ordinary row. It fails the backtick test in `tableRows`, and `docOption` should not match it. There is one small difference: the options check now keys on the table's header rather than on any row whose cell reads "Option", and that matches the intent. No new test is needed. The existing doc tests pin down the behaviour and should pass unchanged.